When a save makes missing folders on its way to a file and then fails because the disk has run out of room, the folders it made can stay behind. This happens with a full disk of inodes, where one folder in the path cannot be made. A failed write should leave no trace: every folder it made should be gone, and those inodes free for the next write.

In `walk_below`, `made_here` counts the folders made in a row on the way down. Each step either opens an existing folder or calls `mkdirat` and then opens it. The trouble is that `made_here` is overwritten before the step is known to work. When `mkdirat` fails, for example because the disk has no inodes left, the count drops to 0. The failure branch then sees nothing to undo, so the folders made just above stay behind. I'll keep a per-step `made_this` and leave `made_here` alone until the open succeeds. At that point it grows by one, or drops to 0 when the folder was already there, because an existing folder ends the run. On failure, if this step made nothing, I remove the earlier `made_here` folders. If it did make one, I remove it first and then the earlier ones. If that `unlinkat` fails, the folder is still there, so the ones above it must stay too.

The test should mount a tmpfs with `nr_inodes=4` and skip if the mount is not allowed. It covers two cases for each of modes 0, 1 and 2. First, a path whose fourth folder cannot be made. Second, a path whose folders fit but whose file does not; that path is probably cleaned up elsewhere, and the test checks that. After each failure, the tiny mount must be empty. A final save of `a/b/x.txt` must then succeed, which proves the inodes really came back.